The client end-to-end test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and others are split where they would fit on one line. A formatting check over the tree therefore flags these files, and any later edit picks up unrelated reflow noise. I want these test files to come out unchanged when the formatter runs over them, with no change at all to what the tests do or check.

The client end-to-end test fixture works correctly, but its layout is hand-made. The loop that checks the launcher's desktop entry keys builds its vector of expected lines across uneven wraps. The two-users test calls `service_.WaitForReport` with its lambda inline on one line that is too long. The string building the fake `updateQuenda.exe` script breaks at a place the formatter would not pick. The sibling e2e files have the same drift in both directions: some lines are too long, and some are split needlessly. So this looks like a tree-wide pass rather than a problem in one file.

The cleanest fix is to run the formatter over these files and accept its output as it is. I don't want to wrap the awkward spots in formatter-off comments, because that keeps the drift and only hides it. Hand-tuning toward a guess of the style would just drift again later.

One result looks odd: the formatter rewrites `struct stat st{}` as `struct stat st {}`. It seems to read the braces after an elaborated `struct` type as a definition. The spacing changes nothing about the value-initialisation, so I'll accept it and not fight the tool. I must check that reflowing the concatenated shell script leaves every literal byte-identical. Only the break points between `+` operands may move, because the marker paths, quotes, `.part` suffix and the `mv` must stay exactly as they are. The launcher key list must keep the same six entries in the same order, and the `<< page` streamed after the reflowed `EXPECT_TRUE` must still attach to the same assertion.

There is no new behaviour to test. What matters is that the e2e suite still builds and behaves as before, and that running the formatter again on these files, and on the other e2e sources reformatted alongside them, yields no further changes.